Screen and helper methods return a bool meaning "this failed", and callers can drop it without any warning, so failures slip by silently. Make the compiler flag discarded results wherever a false result matters. Where a false result means nothing because the caller carries on anyway, stop returning it. Document which failures stop a layout from opening and which only get reported.

Right now Screen::Initialize and Render, and their overrides in OfflineGameClass, the menus, intro and credits, return bool with nothing to stop a caller from ignoring it. The same goes for Meters, LoadingScreen, DrawImage, CreateImage, CreateButton, and OfflineGameClass's Probe, LoadCore, InitializeEditor and LoadLayoutGraphics. InitializeEditor returns false when the coins or lamps pop-up or a reel import control fails. The lamps failure reports nothing at all. The opening probably goes ahead anyway, since a layout needs no editor in order to be played. I mark the meaningful results [[nodiscard]], including on the pure virtuals in Screen, and repeat it on each override so the headers read consistently.

For InitializeEditor and LoadLayoutGraphics, returning void is more honest than keeping a bool that no one acts on. Each one reports what it could not make and then stops, and the lamps failure gets its own message. LoadCore stays a bool and is documented: a sound ROM that is named but cannot be loaded fails the opening. Every caller of these has to be checked, because any that ignore a result will now warn. Where ignoring is intended, such as InitializeLoadingText during Initialize, I cast to void with a comment. A test should check that a failed lamps pop-up gets reported and that the layout still opens, and that a missing sound ROM makes Initialize return false.